The race simulator cannot exercise the learning aids: show the answer after a miss, horses that wait while the child stops, and a first hint at the start. Its simulated child never needs help, so it never stops or hesitates, and the aids never come into play. I want a way to run simulated races with any mix of the aids turned on. The child should then behave like one who needs them, so each aid can be seen doing its job in every mode. Runs without aids must produce exactly the output they do today.

Today RaceAutopilot is built from the engine, the app state, its own random source and an accuracy. In beforeTick it returns early if the own horse is not running. Otherwise it presses Faster until Max_Speed and then answers and jumps. When it decides to miss, answer types a wrong entry of full length, and it switches to the right one only once the question's Status is 1, meaning after the crash. PreparedRace never tells the engine about aids, so First_Hint, Answer_Shown and Horses_Waiting probably never become true in a simulated race. The child is too capable for any aid to matter.

First, the aids must reach both places. I give SimSetup a LearningAids member, all off by default. PreparedRace passes it to the autopilot and also calls setAids on the engine before openWindow, so the engine shows the hint, the board and the waiting horses. The constructor's header declaration gets a defaulted aids argument so that existing callers still build. In the command-line tool, an aids option parses show-answer, wait and hint. It rejects any other name and writes the aids into each output line only when the option is given. That keeps lines from runs without aids unchanged.

Second, the child's behaviour. I gather the stopping into one holdsStill step, called after the Horse_Run check and before Faster. With firstHint on, reset loads 40 ticks of looking for the key, during which the child does nothing. With waitingHorses on, the child checks the current target: Next_Obstacle(own) in game modes, Ques_No otherwise. The first time it sees a new positive target, it draws once against a one-in-three chance. A hit sets 50 ticks in which the child presses Slower while it is still moving and otherwise just stands. Those ticks cover the slowdown to zero and then the stop. The engine's waiting horses then have a stopped child to wait for.

I make every draw only when its aid is on, and I keep the draws in the pilot's own random stream. A run without aids therefore consumes exactly the same randomness as before and reproduces past races. That rules out a simpler design that draws on every obstacle whatever the aids are. It also rules out using the engine's random source. In reset I clear m_thinkTarget and m_thinkTicks so that no stop carries over into a fresh race.

Third, show-answer. After a miss the child should type what the board shows. So in answer, "crashed" becomes true when Status is 1 or when r.Answer_Shown equals the target. Once the board shows the answer, the child switches to the right entry. There is an edge case where Answer_Shown refers to a different obstacle; comparing against the target keeps that from leaking over. I am assuming Answer_Shown holds an obstacle number and is 0 when nothing is shown, and I should check this in the engine.

For the tests: with all three aids on, every mode should still finish within the tick limit. Goal counts and right-plus-wrong counts should still add up, and the outcome should record the aids. The hint should appear in every mode. The answer board should appear exactly in the study modes and waiting exactly in the plain modes. Whenever Horses_Waiting is true, the own horse's speed should be 0. The tool should refuse unknown or wrongly capitalised aid names, trim spaces, and put the aids array on every line.